Parts of the C++ sources are laid out differently from others, so a formatter run or review mixes style noise into real changes. We want one consistent layout everywhere, with wider lines and one statement per line. Behaviour must not change.

In this file, parseFrameFormat packs several case labels and their statements onto single lines. Each parity case ('N'/'n' set parity to 0; 'E', 'O', 'M', 'S' in either case set it to 1; anything else returns std::nullopt) sits as one dense line. steadyNowNs splits its duration_cast chain so that .count() lands on its own line, which probably reflects an older, narrower column limit. The same habits show up in the other sources: short bodies spread over several lines, wrapped chrono calls, and single-line ifs.

I am only reflowing, not editing by hand. Every case label goes on its own line with the assignment and break beneath it, and the steadyNowNs return becomes one line under the wider limit. Not one token changes, so the parity mapping, the nullopt default and the nanosecond value stay as they are. The same reflow goes into the other files in the same pass. The existing tests only need to keep passing, for example that frame strings like "8N1" still parse the same way. The new layout needs no test of its own.